The test suite leans on POSIX-only calls and helpers (chmod, geteuid, /dev/full, hard-coded slash paths), so it cannot build or run on other platforms. Tests should express intent portably, and the file-size fault injection should live with the shared test support.

Today this operations test pulls in the files library's fault-injection header. That header does two jobs: it checks the tags that failures carry, and through a using declaration it re-exports TestSupport::FileSizeLimit as FilesTest::FileSizeLimit. FailedCopyLeavesNoPartialTarget uses that alias to cap file size at 16 KiB while copying a 256 KiB file. The header is being cut down to tag checks only and moved under a name that says so, and the alias is going away. So this file has to include the shared support fault-injection header directly and name the limit by its real namespace. I prefer that to keeping the alias, because the platform-dependent fault injection should live in one place instead of being re-exported where it only blurs ownership.

The test's meaning stays the same. The copy must still throw CopyFile_, and the target must not exist afterwards. Whether the size limit works on every platform probably still needs a look in the support code. Other test files that use the old header or alias need the same update.